The save file's layout is spelled out twice: once in the code that writes a game and once in the code that reads it back. The two long lists have to stay in the same order, with matching labels and limits, and nothing but care keeps them in step. Adding, moving or renaming one value means editing both, and a slip produces files that load wrongly or not at all. I want the save format described in one place, so that writing and reading both follow it. Existing save files must still load, and the error messages must not change.

Today `WriteAll` walks the `Game` field by field: year, season names, prices, settings, then each city's id, name, owner and eight values, each nation's fields and tactic counts, the turn order, targets, wait and flags. `ReadAll` repeats the same walk and adds what the writer doesn't need: a label for each line and the allowed range. Those ranges come from constants at the top of this file: `kCityValueLow`/`kCityValueHigh`, `kCountHigh`, `kPriceLow`/`kPriceHigh`, `kMessageWaits`, and the choice lists `kPolicies`, `kStances` and `kBestTactics`. Only the two walks enforce the order. The `CityValues` helpers exist only so that the two sides agree on the order of the eight city fields.

I'll move the whole description into a shared save table in `rules/save/save_table.h`. Each line will know how to find its place in a `World` and will carry its kind, its label and its limits. Both `WriteAll` and `ReadAll` then become a single loop over that table, switching on the kind. I considered keeping the lists and only sharing the constants, or keeping `CityValues` and extending the same trick to other fields. Neither removes the duplicated order, and the order is what breaks. With one table, a line added for writing is read back by construction.

Because the table owns the limits, the reader can no longer assume them. `Wait` currently checks against `0..kPriceHigh` and a fixed list of four waits, and its error text is hard-coded. It has to take the low and high bounds and a `std::span` of waits from the line, and build the "…のどれかのはずです" message by joining the waits with `FormatNumber`. `Choice` changes from an `initializer_list` to a span, so the table can hand over static arrays. `WriteAll` now takes a `World` and uses the same place lookup. The lookup gives out non-const pointers, so the writer needs a `const_cast`. It only reads through them, and I'll say so in a comment.

Edge cases need care. The current format writes and reads `AdvanceGuard` twice, once after the season and once after the Enter setting. The table has to keep both lines, with the `0..0` range, or older files will shift by one token. Double and Wait values are both written as doubles, and Text and Choice as text, so the writer maps the six kinds to four calls. The reader loop skips every remaining line once `r.problem` is set, so the first problem stays the one reported. Labels such as `CityLabel(i, "名前")` and the per-tactic counts must come out of `line.Label()` exactly as before, since the writer also passes them for its unsafe-text check.

Alongside this I'm narrowing helpers that only one file uses, such as `TenSided`, `SetCity`/`SetNation`, the investment steps, `ClampBattleSides`, `DefenceRefusal` and `EndBattle`, into anonymous namespaces. With fewer shared names, the table is less tempted to reach into them.

Tests should pin four things. First, a written game reads back equal in every field. Second, the output matches what the old writer produced for the same game, byte for byte, including the doubled guard line. Third, out-of-range values still fail with the same label, for a city value past 30000, a price below 0.1, and a choice outside its list. Fourth, the wait error text still lists the four waits as "0.1、0.2、0.5、1". That last one probably depends on how `FormatNumber` renders 1.0, so I need to check it.